Running `gamesieve --check-lists` gives no guidance when list files are missing. When some `.cfg` lists are absent, it should end by saying where the lists installed with gamesieve can be copied from. When none are present, it should fail with a single error line that names that directory. The point is that a new user can recover without guessing.

Today `--check-lists` reports each missing list as "cannot be opened or read" and stops there. The helper `no_list_files_here` only answers whether none of the twelve lists is in the working directory, and it ignores `--lists`. Two separate answers are needed: none present, where one error line is enough and a per-file report would just be noise, and some present, where the normal check runs and then a closing hint follows. I will make the helper count how many lists exist in the chosen lists directory. Then `run` can branch on zero before any checking and print the hint after the check when the count is short. The installed directory still comes from `lists_dir_to_suggest`.

The test should pin down several things. With some lists missing, the output contains the "Some list files are missing…" line. With an empty directory, the status is 1, the output starts with "Error: no list file (*.cfg) in the working directory; the lists installed with gamesieve are in ", and it has exactly one newline. Counting newlines needs `<algorithm>` for `std::count`.